When a login is renewed, the service hands back a new refresh token and the stored one is spent. If credentials.toml, its lock file or the cached-token file cannot be written, because it is a FIFO, a directory, a hard link or a link to another user's file, we only find out when we try to save. By then the old token is gone and the new one is lost. Such targets should be refused before anything is sent, with the same reasons the save itself would give. Once the file is fixed, the login should still work.

Today write_file_atomic does all its refusing at write time. It follows the path's links with resolve_links and lstats the end of the chain. It refuses anything that is not a regular file with NOT_REGULAR. It also refuses a linked target whose owner is not the effective user. Only after that does it mkostemp a temporary file next to the target and rename it over. Those verdicts are correct, but they come only once the caller is already writing.

For token renewal that is too late. The write of the rotated refresh token happens after the exchange with the service, and a refusal at that point leaves the stored token spent and the new one nowhere. What I need is a way to ask, before the request goes out, whether the save would succeed. The answer has to match the save's own verdicts. A looser check would let a doomed renewal through, and a stricter one would block a renewal that would have worked.

I don't want to copy the checks into a second place, because the two would drift. I also don't want to give write_file_atomic a dry-run mode, which would tangle its temp-file and fsync logic with a branch that writes nothing. So I'll lift the target logic into replaceable_target in the anonymous namespace. It returns a Target holding the resolved path, whether it exists and its stat, and its failure is the bare reason. write_file_atomic uses it and keeps working from target->path, exists and st as before, so its output and messages stay the same. The new public check_replaceable calls the same helper and wraps the reason as "cannot write {path}: {reason}". That is probably the wording write_file_atomic's failure lambda already uses, which I still need to confirm so both paths read alike. A missing file passes, as it does for the save. An lstat error other than ENOENT is reported, and I read errno right after the lstat, before anything else can touch it.

The lock needs the same treatment. acquire refuses a lock file that is a FIFO, a directory, a symbolic link or a hard link to another file, and those refusals come from UserFileLock::open. So UserFileLock::check opens the lock exactly as acquire would and returns only the error, dropping the opened lock. That way the two cannot disagree. One side effect is that check creates the lock file when it is missing. acquire would do the same, so nothing is left behind that a real save wouldn't leave, and I'll say so in the header comment.

The callers live elsewhere. A check_credentials_writable runs the directory check, the lock check and check_replaceable on credentials.toml, and a check_rotation_targets adds the token cache file and its directory. The renewal path has to call these before sending anything. I also want a clear message when HOME and the XDG variables give no usable directory. write_file_atomic keeps its own checks, because the preflight adds an early refusal and is not a replacement for them.

The test should plant each bad lock in the config directory in turn: a FIFO, a directory, a symlink to a victim file and a hard link to it. Each time it should expect the matching reason, no refresh request sent and the victim's contents untouched. After the lock is removed, the login should renew normally. Existing tests of write_file_atomic should keep passing unchanged, which shows the refactor kept its behaviour.